Every layer search clears its whole visited set before it starts. The cost of that clear grows with the number of nodes the scratch covers, not with the number of nodes the search actually touches. On large indexes, with scratch sized for hundreds of thousands to a million nodes, a short routed search pays for the whole graph on every layer. Per-search overhead should stay flat as the index grows. Results must match exactly what a fresh scratch gives, including when one scratch is reused for many searches and after it has been grown.

Right now searchLayer and searchLayerFiltered each take scratch.visited_, which is a BitSet, and call clearAll() on it before walking. After that they use test and set to mark the entry node and each neighbor. clearAll touches the whole bitset every time. A walk with a small ef might only evaluate a few hundred nodes, but it still pays a clear proportional to visitedBits(). That cost grows with the index, and it is probably what dominates routing once graphs get large.

I'll swap the bitset for per-node epoch marks. TraversalScratch gets a byte buffer, visit_marks_, and a current visit_epoch_. A node counts as visited when its mark equals the epoch. To begin a search I advance the epoch, which unmarks everything in O(1). When the 8-bit epoch wraps to zero, I memset the buffer and restart at 1. So a full clear happens once every 255 searches instead of every search. I could use a wider epoch to make wraps rarer, but that multiplies memory per node, and one byte per node is already eight times the bitset. Amortising a clear over 255 searches is plenty. Both search functions only need beginVisits, isVisited and markVisited, so the walk logic stays exactly as it is, including marking rejected neighbors so they are never reconsidered.

The edge cases are stale marks. Freshly allocated marks must be zero, and the epoch must reset when ensureCapacity grows the buffer. Otherwise an old epoch value could line up with the new contents. Growing releases the old buffer first, then memsets the new one and sets the epoch to 0, and the first beginVisits moves it to 1. On the wrap, the clear has to happen before any mark is compared. memoryBytes, fits and visitedBits need to report visit_marks_ instead of the bitset, and the header needs <cstring>.

The test should reuse one scratch for 700 routes, which is well past several 255-search wraps, and grow it partway through. Each result should be compared against a fresh scratch, because a stale mark would silently hide a node. A benchmark that routes with scratch sized from 20,000 to 1,000,000 nodes should show that the per-search cost no longer grows with capacity.